Media readers currently report failures as bare strings: the packet reader's open call fills an out-parameter with text such as "没有这条轨道" or a raw FFmpeg error description, and a failure mid-read leaves only a string behind. Callers cannot tell a missing track from a library error. Nothing is logged, and the message never says which file failed. Opening and reading should report structured errors that callers can inspect by kind. Each failure should be logged once, naming the file and what was being attempted, so that problems in the field can be diagnosed.

Right now TrackPacketReader::open takes a std::string& error. It writes the Chinese text "没有这条轨道" when streamIndexOf returns a negative index, or passes the string through to openForReading, and returns nullptr on failure. After that, next() stores averrorText(result) in the base class's std::string error_ and loops only while that string is empty. Nothing logs anything, and the reader does not know the file it came from once open returns. A later read error therefore cannot name the file.

The header now declares MediaResult-returning opens and an optional MediaError in TrackReaderBase. I am moving this reader onto that. For open, a missing track becomes MediaError::of(Kind::noSuchTrack) and an openForReading failure is forwarded. Both go through logged(...) with a "reading the packets of" description and asset.url(), so the failure is logged on the way out. I keep the url in Impl so next() can give the file too. There the av_read_frame failure becomes MediaError::library(result), passed to setError. The loop condition changes to !error_.

setError lives here as the shared TrackReaderBase implementation. It logs through ZIMLO_LOG_ERROR("media") with the action, the url and error.technicalText(), and it keeps only the first error. The video reader can call setError on a decode failure and then again on a conversion failure in the same pull. It should not overwrite the root cause or log twice. I considered letting each reader log itself, but centralising it keeps the message format uniform. The early return on an already-set error_ is the only guard needed.

Other work follows from this. VideoFrameReader, AudioMixReader, MovieAsset::open and openForReading all change signature together. Every caller that read errorText() or passed a string must switch to error() and check failed() first, because error() dereferences the optional. Tests should check these points:
- Opening a nonexistent track ID yields the noSuchTrack kind.
- A successful open still yields packets only for the chosen stream.
- After a read failure, failed() is true and error() is the library kind.
- A second failure leaves the first error in place.